The hydraulic solver's internal working state for a link (closed by head, temporarily closed, closed, open, active, and the open-by-flow, FCV or pressure variants) uses a type simply called `Status`. It sits next to the user-facing `LinkStatus` used by controls and rules, and next to the rule premise variable also named `Status`. Code that converts between the two, such as rule evaluation and control targets, is hard to read and easy to get wrong. The internal type needs a name that clearly separates it from the user-facing status, with no change in solver behaviour.

Right now the working state of each link is an enum named `Status`. It holds XHead, TempClosed, Closed, Open, Active, XFlow, XFcv and XPressure, and its ordering matters because `is_closed` treats everything up to Closed as closed. In the gradient solver, `pinned` checks whether a PRV, PSV or FCV is Active and whether a PBV is Open. The code that demotes a valve checks for Active and sets the link to XFcv or XPressure. `trace_changes` takes a `std::vector<Status>`, and the trial loop also snapshots `std::vector<Status>` copies of `s.status`. None of this is wrong. The problem is the name. Controls and rules work with `LinkStatus`, and `evaluate` has to turn a `Status` into a `LinkStatus` while also matching on `RulePremise::Variable::Status`. Three things called "status" in one expression make that mapping hard to check.

I am renaming the internal enum to `LinkState` and keeping its enumerators and their order exactly as they are. That way `is_closed` still compares against Closed with `<=`, and the `kNames` table in `trace_changes` still lines up by index. I also keep the `State::status` field name. Renaming the field would touch every access in the solver for little gain, because the type is what causes the confusion. Other options would be to fold the internal states into `LinkStatus` or to put the enum in its own namespace. Folding them together would expose solver-only states like XFcv to users, and the X states need to stay internal. A namespace would still leave the bare word `Status` at use sites. A distinct type name is the smallest fix that makes conversions read clearly.

The rename touches the header that declares the enum and the `State` struct. It also touches the valve status functions (`check_valve_status`, `prv_status`, `psv_status` and their siblings), the control and rule code (`target_for_status`, `target_for_setting`, `initial_flow` and `evaluate`), and in this file `pinned`, the valve demotion code, `trace_changes`, and the vectors in the iteration loop. Any other file that names `Status::` for the link state probably needs the same edit, and the compiler will flag each one, since an enum class won't convert implicitly. I need to be careful not to touch `LinkStatus::` or `V::Status`. While I'm in the control code, I'm also replacing the literal 86400.0 with the existing seconds-per-day unit constant. That is a separate readability cleanup with the same value.

No behaviour should change, so the tests should pin exactly that. Existing regression networks with PRVs, PSVs, FCVs, PBVs, check valves, and time-of-day controls and rules should give identical heads, flows, status traces and iteration counts before and after the rename. A clean build is the main check that every use was converted.